Today the e-mail channel treats every failed send the same way. A missing or invalid setting, an unreadable CA file, or a final 5xx refusal from the SMTP server all get retried on the short back-off as if the failure were transient. The log fills with one line per try, and the outbox page only shows the English curl text. The e-mail sender should report whether a failure is the server's final answer or unusable settings. Those failures should then be retried rarely. Each failure should also carry a short Russian explanation the support team can read on the outbox page.

Right now SendEmail returns a bare pair of an accepted flag and an error string. It does this for the early settings checks: not configured, a scheme other than smtp or smtps, an invalid sender or recipient, and an unreadable CA file. It does the same after curl_easy_perform fails, where the error text gets " [SMTP %ld]" appended when a response code came back. Nothing in the result separates a 421 "try later" from a 550 "no such mailbox", or either of those from a From address that can never work. The sender loop therefore backs off the same way for all of them.

Delivery now carries Permanent and Words alongside Accepted and Error, and it has a constructor with defaults. Its comment defines Permanent as the channel refusing the notice itself: SMTP 5xx, settings it cannot use. Channel::RussianWords maps curl codes to Russian phrases. The sender side already uses the new fields. It picks the hourly retry when Permanent is set, builds the outbox text from Words and Error, and throttles refusal log lines. What is left is filling these fields in SendEmail.

For the settings checks I'll add a small local lambda, `unusable`. It builds a Delivery that is permanent, keeps the existing English error, and prefixes the Russian words with "настройки почты: ". That gives each early return a one-liner and keeps the English texts as they are. The CA-file failure counts as a settings problem too, so it goes through the same lambda. A run of separate brace-initialisers would repeat the prefix and the true flag five times.

After a failed perform I start from RussianWords(rc) with Permanent false. Then I look at the SMTP reply code. A reply of 500 or more means permanent, with words naming the code. A reply from 400 up to 499 stays transient, also with words naming the code. With no reply, or one below 400, I fall back to the curl code: CURLE_USE_SSL_FAILED and CURLE_LOGIN_DENIED won't change without operator action, so they become permanent. I check the reply code first, because a login refusal probably also carries a 5xx reply, and the server's own code is the more precise thing to show. Timeouts, DNS failures and connection refusals keep the short back-off. The Error string itself is unchanged, so the log keeps its English text, and the secret redaction still applies to it.

Tests should pin down the following. Each settings check yields Permanent with the "настройки почты: " prefix and the original English error. A fake server answering 550 gives Permanent with "(код 550)", and one answering 451 gives not Permanent with the temporary wording. A refused login without a usable reply code is Permanent. An unreachable host stays transient and carries the RussianWords text. The Telegram side already got matching treatment, so both channels should now feed the sender the same kind of result.